When signing a PDF with the dots in a layer, the sign command prints nothing about any page until every page is marked, the whole output is written, and that file is rendered again to find pages whose dots do not show. On a long document a reader waits for the whole run before it sees anything. We want each page's line, or JSON record, printed as soon as that page is final, with the dot check already done. The refusal reason should stay the same, and so should the behaviour under --allow-unmarked. The summary still comes last.

Today assinar calls marcapaginas, which returns every PAGINAFEITA, then publicasaida. That runs escreveconferido, which writes the whole layered PDF through escreveeconfere with CONFERE::NOESCRITO or NUMACOPIA. It gets back the indices of pages whose dots are absent, marks them RECUSADA with the "dots do not show" reason, runs deixasemmarca, and loops until no page is absent or one is refused. Only after that does imprimepaginas print every line at once. A page's line therefore depends on rendering the finished file, which is why nothing can be printed early.

A renderer draws a page from that page's own content and the resources it uses. So a content stream that stops the renderer before the dots stops it the same way when the page is written alone. The new pontosaparecem step in the marking module does exactly that: escrevepaginacomcamada writes the page by itself, in the clear, and it is rendered at the grid the dots were placed on. With that, the check belongs per page. I call it from marcapagina, in the page's own child, right after camadade builds the layer. I put it in confereospontos: if the check cannot be made or the dots do not appear, the page becomes RECUSADA, with erro as the reason or the existing message. The parent's deixasemmarca, which marcapaginas already calls for each finished task, then turns it into SEMMARCA under --allow-unmarked. This keeps the policy in the same place as before.

I could keep rendering the whole written file and stream lines afterwards. That gives no early output at all. I could also check per page in the parent, but that adds a second fan-out when isola already isolates each page. So writing becomes escrevesaida: it collects the layers of MARCADA and FRACA pages and calls escreveeconfere with CONFERE::NAO. No retry loop is needed, feitas becomes const, and publicasaida no longer needs to recheck for refusals after writing.

For streaming, marcapaginas takes a pronta callback. Pages finish out of order in isola, so lines must still come out in page order. I keep a cursor, proxima, and after page i completes I flush every page up to i. Hold on: that is only correct if tasks complete in order or the later ones wait. Advancing to i + 1 when an earlier page is still running would print an unfinished record. I need to check how isola orders its completion callbacks before I rely on this. If it can deliver them out of order, ate must advance only while the next page is done. Pages not chosen are flushed along with the next page that completes, and the trailing ones by a final ate(feitas.size()). imprimepagina prints one line and flushes. imprimeresumo keeps the JSON summary, which comes last because written depends on publishing. The old comment about a closed pipe leaving no temp file changes meaning. Now a reader closing early ends the run before any output file is begun. How that ends the run probably lives in the isolation code and deserves a look.

Edge cases: image inputs and rasterized pages never reach the layer branch, so they skip the check. A page whose check cannot run at all is refused rather than trusted. An encrypted input is fine because the single-page file is written in the clear. I also need the functional header for std::function.

Tests should pin down that pontosaparecem reports false for a page whose content aborts rendering and true for a good one. They should also check that the temporary single-page file is removed, using a private TMPDIR that must be empty afterwards. At the command level, the refused-page message and the --allow-unmarked copy should still match what the whole-file check produced.